Today the program's start only opens a bare placeholder window. It should behave like the real program: allow one running instance and pass a second start's parameters to it, let a pending updater in the program folder run first, and open the real main window minimised or in the tray as the settings say. It should also give clear exit codes and be able to run in tests and scripts without any dialog waiting for a user.

Right now FennoxerMain builds a plain QMainWindow whose title carries the build number, sizes it, installs the message boxes and progress window, shows it and runs the loop. There is no single-instance guard, no updater handoff and no real main window. I am documenting the new contract in this header. Exit codes: 0 for a normal end or a handed-over second start, 1 when the updater starts, 2 for a restart after a configuration restore, and 3 when the settings file cannot be written, which is when TForm1::FormCreate fails. The environment variable FENNOXER_UNATTENDED=1 turns off every waiting box.

I am declaring ShowMainWindowAtStart here and not leaving it inside main. That way a test can call it on a TForm1 and check all three branches without starting the whole program: a normal show when "Programm minimiert starten" is unchecked, the tray icon only when "Programm in Infobereich minimieren" is also checked, and minimised otherwise. A forward declaration of TForm1 is enough here, so the header doesn't pull in the main window. In unattended mode, tests should check that message boxes give their default answer (OK, else No, else Cancel) and print "[Fehler] text" on the error output. The exit codes should be tested as well.